The raw-record table and the change table each build the same column headers on their own: the "位移\n通道\n<n>(mm)" header for each in-use channel and the "平均\n上拔\n(mm)"/"平均\n沉降\n(mm)" average header. They also each work out separately which grid column a printed channel reads and whether it prints a value or "--". The copies have already drifted apart in shape. I want one shared definition of these rules, used by both tables, so that headers and printed channel cells stay identical. Behaviour should otherwise be unchanged.

Today `CSourceTable::SetColumnHeaders` and `CChangeTable::SetColumnHeaders` each format the channel headers with a local snprintf-based `Format`. Each puts an empty string past the end of `ChannelsInUse` and chooses the average header from `testDirection == 2`. For printing, the change table runs `std::find` over the shown channels inline. It accepts the result only if it is found and below `m_nChannelColumns`, and requires `channelUse == kChannelTestPile`. The source table does the same find in `ArrangeChannelColumns` and writes `m_nGridChannelOffset[k]` only on a hit. In `PrintRows` it then tests `offset >= 0`. These are the same rules written twice, in two different forms.

I'll move these rules into a small shared header that the table header includes. `ChannelsInUse` goes there too, since both tables need it, so its definition and declaration leave this file. The header also gets `RecordChannelHeader(channels, k)`, `RecordAverageHeader(project)`, `GridChannelOffset(shown, columns, channel)` and `PrintsGridChannel(info, channel, offset)`. With that, `Format` and `<cstdio>` are no longer needed here. I'm not putting a shared base-class method in, because the change table's print order comes from the table base and not from the raw-record table. A free function keeps both callers honest.

The subtle edge is that `ArrangeChannelColumns` will now assign the offset every time. `GridChannelOffset` must therefore return a negative sentinel for both a missing channel and an offset at or past the column count, and `PrintsGridChannel` must reject it. Tests should cover these cases:
- the header for an index beyond the used channels is empty;
- the channel number is 1-based;
- both average-header texts appear, for direction 2 and for any other direction;
- the offset is negative when the channel is absent or truncated;
- a non-test-pile channel prints "--".